The C++ sources are laid out by hand and inconsistently. Include blocks are not in alphabetical order, some lines run past the column width, switch cases and one-line lambdas cram several statements onto one line, and empty bodies are spelled two different ways. Reviews of real changes get cluttered with layout noise, and each contributor formats a little differently. I want the whole tree to follow one mechanical format that anyone can apply with the project's formatter. Hand-aligned tables whose layout carries meaning must keep their current look.

In this file the session player's includes are out of order: "program/screen_registry.h" and "screens/shared_state.h" come before the "forms/" headers. The body also breaks the layout the rest of the tree is moving toward. The menu-item concatenation in menuItemsOf runs past the column limit. Every case in asOptions puts its return on the same line as the label. The StepWatchdog constructor has an empty body written as {} with no space. The watchdog's wait_until condition and its fprintf call are both too wide. In SteppedSession::finish, the quit lambda holds an if and a call on a single line.

The underlying cause is that there is no agreed formatter configuration, so each file shows whoever last touched it. The formatter's style needs a few choices. Includes are sorted within their blocks. Short case labels and short non-empty functions are not merged onto one line. Empty braces are written as "{ }". A long binary condition breaks before the && operator. Argument lists that overflow are aligned under the open parenthesis. Once the config exists, running the formatter over every source gives the result, and I should not make hand edits that merely resemble it. This file is only mechanical output: the behavior of asOptions, the watchdog's timeout check and abort, and the deferred m_quit call all stay exactly as they are.

Going file by file, fixing only the worst lines, is the approach I rejected. It would drift again, and reviewers would still argue about layout. A single configuration plus a full-tree run makes later diffs clean. The cost is one large, purely cosmetic change, which is easy to review because nothing semantic moves.

Some places read better hand-aligned, and the formatter must skip them. Examples are the session table in the X-server test, the largest-answer hash in the soak test, and the INSTANTIATE_TEST_SUITE_P list of screens. Those get clang-format off/on guards rather than a reflow. Elsewhere the formatter splits one-line Action helper functions into full bodies and reflows the wrapped addButton calls in the synthesis screen. I should check that the include reordering cannot change meaning. That only matters if some header depends on an earlier include, and sorted order would expose such a header, which is a useful finding in its own right. Inside a block that is already sorted, nothing moves.

For checking, the existing test suites should pass unchanged, because no logic moves. What needs pinning down is that the formatter is idempotent over the tree: a second run, or a check-only mode in CI, must report no differences. Otherwise the tree slips back into mixed styles.